The topics panel in the editor can be moved only by its title bar. Users want to drag it by its background like a window, and have it float off the dock when dragged. The picture-drag behaviour on the topic form should keep working as it does now.

Today the topic form handles picture dragging itself. pictureGesture, called from eventFilter, records an m_pictDrag struct on a left press over a non-empty pixmap, then lifts and moves the label on MouseMove while the left button is held. A double click toggles thumbnail and natural size, keeping the right edge and top in place. Making the topics panel draggable by its background needs the same press/move/release tracking. So I'll move that logic into a reusable helper, DragMover, that takes the widget that receives the mouse, the widget to move, a callback to run before the first move, and an optional predicate that allows the drag. The picture keeps liftPicture as its callback and "has a pixmap" as its predicate. The panel's callback makes the dock float at its current global spot.

With that, the header no longer needs m_pictDrag or QPoint. pictureGesture shrinks to switchPictureSize, which eventFilter calls only on MouseButtonDblClick. It still returns early for a null stored picture. A panel test should pin down several things. A drag from a docked position floats the panel and offsets it by exactly the drag distance. A second drag adds to that offset. A move with no button held does nothing. The panel docks back on the right.